The archive writer has no way to store a shared reference for a file. Sequence methods that place reads on a reference therefore cannot work from archive contigs. Callers want to pass a set of contigs when they create an archive. The writer should store those contigs once, after the header, so that blocks can code their reads against them.

Right now ArchiveOptions holds members, labels, flags and the sequence options. start() checks the labels and writes only the encoded header. flush_block() hands options_.sequence straight to encode_sequence_stream, so no block ever has reference contigs. I'm adding an optional vector of contig strings to ArchiveOptions. I use an optional and not an empty vector because an empty vector can't tell "no reference" apart from a reference with no contigs. When the option is set, start() sets kFlagGlobalReference in the header and writes one reference frame right after it. That frame comes from encode_plain_reference and goes out as a framed slice.

The writer has to keep the contigs itself, in a dna::ReferenceSet member. I fill its bases and offsets while I build the spans. Then each block's sequence options can point at that member, and the pointer stays valid for the writer's lifetime. A frame larger than kMaxSlicePayload is refused. A test should round-trip an archive written with a reference. It should also check the flag and that archives without a reference come out as before.